In the preview clipboard test, the fixed 20 ms waits after opening and after closing look like flaky timing guesses. A reader cannot tell they are deliberate. The test should explain why a bounded wait is the right tool there, so nobody "fixes" it into a condition wait that can never be met.

The test `clipboardClearedOnlyByTheBox` opens a `frmSave` preview and waits until the window is exposed. It then calls `QTest::qWait(20)`, and calls it again after `close` and `reset` in the "close" branch. Elsewhere, a bare sleep like this usually signals a race, and the usual fix is a `QTRY_` style wait on some condition. Here that fix doesn't work. The test checks that nothing happens: the clipboard must stay unchanged unless the action empties it. A condition wait would pass at once, or, for the negative case, never have anything to wait for. What the test needs is a bounded window that lets whatever opening or closing left on the event queue run, and then it checks the clipboard.

So the code stays as it is. I only add a comment at the first wait saying why it is bounded. At the second wait I add a short note pointing back to it for what closing leaves queued. No behaviour changes, and the "type" and "move" branches are untouched.